The report-window tests that print the guarantee-balance and timeliness reports skip themselves too easily. They skip when no QApplication exists and when pdftotext is missing. A skipped run looks green, so a broken setup can hide a broken report. When the tool is absent, the checks that need no tool should still run: no dialogs appeared, the PDF was written, and a copy was kept among the test artefacts. The missing tool should then be reported the way the suite reports other missing external peers. Each test also repeats the same dozen lines of PDF handling, and that should be shared.

Today the fixture's SetUp begins with a GTEST_SKIP when the core application is not a QApplication. Each report test then does the same steps inline. It expects that host_.dialogs collected no texts. It builds the path of the generated file under TEMP, NCTS_<stem>_PL-2024-03-01-2024-03-05.pdf, and asserts the file exists. It removes any earlier copy in VELMORA_ARTIFACT_DIR and copies the PDF there. Then it calls GTEST_SKIP if pdftotext is missing, and only after that asks PdfText(file) for the layout text. The two tests differ only in the stem (SaldoGwarancji or Terminowosc) and the artefact name.

The skip on a missing QApplication no longer earns its place. The widget tests elsewhere are dropping their REQUIRE_WIDGETS guards at the same time, which suggests the test binary now always runs under a QApplication. I still need to confirm that in the runner setup. Once that holds, the guard can only hide a misconfigured runner, so I drop it instead of keeping it "just in case". I also fold the ctx_ construction onto one line while I am in SetUp.

The pdftotext skip is the more interesting case. It sits before the one step that needs the tool, and it comes after the dialog check and the artefact copy. So the layout is fine, but a skip marks the whole test as skipped, and a reader sees no difference between "report fine, tool absent" and "test did nothing". I want the missing tool reported as a missing peer, using the VELMORA_MISSING_PEER macro, the suite's way of flagging an absent external dependency. I will check what that macro records and whether it stops the test the way GTEST_SKIP did, because the text assertions after it must not run against empty output.

To remove the duplication, PdfText takes the stem and the artefact name. It does the dialog check, the existence check, the artefact copy, and then runs pdftotext. The test calls PdfText first and checks HavePdfToText only afterwards. I considered keeping the path as a parameter and adding a separate helper for the checks. But both callers build the same TEMP path pattern, so passing just the stem keeps the call sites to one line.

There are edge cases. Inside a helper returning QString, ASSERT_TRUE cannot stop the test, so the existence check becomes an EXPECT_TRUE with the path in the message. If the file is missing, QFile::copy fails quietly and pdftotext yields nothing, so the text expectations fail as well. The run is noisier but never falsely green. When pdftotext is absent, findExecutable returns an empty program, QProcess fails to start, and the output is empty. I note that in the comment so nobody mistakes empty text for a parse result. The 20000 ms wait stays as it is.

A test should then show three things. On a machine without pdftotext, both tests still fail if a dialog appears or the PDF is not written. Each run still leaves saldogwarancji.pdf and terminowosc.pdf in the artefact directory. The missing tool is reported as a missing peer, not a skip. With the tool present, the existing content checks, such as the MRNs, 7499.75, "2024-03-01 12:30" and 3.5, must pass unchanged.